When a call handed over with a deadline itself hands over and waits for another call, the waiting call keeps its thread the whole time. The folder loader's job asking whether its folder is readable, or a folder read asking its links, does exactly this. With enough of these running at once, every shared thread is held by a waiter. The inner calls then sit in the queue until their deadline and fail, even though nothing is stuck. Nested calls should answer promptly however many run at once.

Today every handed-over call goes into one queue served by one pool, at most SharedWorkers threads that serve, not counting those left behind. A worker running a call that calls callWithDeadline blocks on the inner call while still holding its thread. If SharedWorkers or more outer calls do this together, no thread is free for the inner calls. They stay queued until their deadline expires and the outer calls get nullopt. This is a self-deadlock, and it only ends at the deadline.

I'll give each depth of hand-over its own queue, its own threads, and its own idle and left-behind counts. A call records its level, which is 0 from outside the workers and one more than the current call's level from within a call. The deepest level never waits, so a worker never waits on a thread it holds. Enlarging the single pool would only raise the threshold. Letting the waiter run the inner call inline is also out, because work must never run on the caller's thread.

The levels live in a deque, so references to them stay valid as deeper levels are added. A level stays once created, because its threads keep referring to it. Level-0 threads wait forever, as now. Deeper threads end after about a second idle, since nesting is rare. The totals threads, busy and stuck stay global, and the header comment needs to describe the per-depth threads.

The test should start 16 outer calls, more than SharedWorkers, each nesting one or two deep. It should check that all of them return 42 within FileSystemDeadline. The single-call row should stay as a baseline.